A query reads whatever the server sends. A field declared with a size, such as 7 characters, still takes a longer value when the column behind it is wider. A read also has no ceiling on how many rows or bytes it pulls in, so one careless search can flood memory. Values longer than their field's size should be refused, with the dataset, field, size and row named, and a read should stop past a row or byte limit with a clear message. Limits need sensible defaults and a way to change them per query. A failed refresh must keep the rows already shown.

Today `Query::fetch` does the binding in two lambdas. `describe` matches each declared field to a result column by name, checks the kind against the column's type and modifier, and works out the one table the fields come from. `store` appends a row and writes every non-null column through `storeText`. The size a field is declared with, the third value given to `addField`, is never compared with the text that arrives. Nothing counts rows or bytes either. A `varchar(10485760)` column, or a `doc.partener` widened to 2000 in a company database, fills a sheet field meant for 100 characters. A big enough result just keeps growing `RowStore`.

I want to move that work out of the lambdas into a `ResultBinding` built from the dataset name, the fields and a `ReadLimits`. `fetch` hands it plain column descriptions and a small `ResultRow` view over `PgResult`. I could add length checks inside `storeText` and counters in `store`, but the binding logic would then stay tangled with libpq and be awkward to test. One object can bind columns, store cells, enforce sizes and count the read. `Query` keeps only the limits, with `setReadLimits` and `readLimits`, and takes `tableOid_` from `binding.table()`. The `onCalcFields_` callback now gets `rows.rowCount() - 1`, since the binding appends the row itself.

The size has to be counted in characters the way the server counts them, not in bytes. 'ăâîșțăâ' is 7 characters in 14 bytes and must fit a size of 7, while one more character must not. A `char(7)` value arrives blank-padded to exactly 7 and fits. Memo fields such as a `text` note have no size and are never checked. The refusal names the field and its size plus the row, counted from 1, so the second row read is "row 2". The rows limit trips when a read has more rows than allowed: 50 rows against a limit of 49. The bytes message shows the limit in binary units with two decimals, so 2000 bytes reads "1.95 KiB". The defaults are 5,000,000 rows and 1 << 30 bytes. I still need to decide exactly which bytes count toward the limit, probably the cell texts as stored.

Both refusals throw `ResultRefused`. It should probably derive from `DbError` so existing handlers still catch it. The existing rollback has to hold. A refused `open` leaves the query inactive. A refused `refresh` leaves it active with its previous rows, because rows are built into separate storage and only swapped in on success. The `bindingFailed` flag must still be set when `describe` throws, which a catch-and-rethrow keeps.

The tests should pin down each size case: 7 ASCII characters, 7 two-byte characters, 8 of each, and a maximal varchar value. Each one gets the exact message and checks that the first row survives a refresh. A table-driven test covers the rows limit, the bytes limit, a read within its limits and the default values. A ledger test confirms the same refusal reaches `dsFisaContAnalitic` for `partener` with size 100, with the earlier row kept.